The OS-facing interface for finding and loading the USB access library (IUsbAccessLoader) lives in a header that also holds the process-wide entry-point slots. The platform bundle therefore cannot name the loader without pulling in those slots. Only the loader should be a handed-down boundary, so a simulated platform can supply its own, while the slots stay with the device layer.

Today this header declares IUsbAccessLoader next to the path limits, the library file name and the process-wide slots. The loader is the Win32-facing part: it gets the executable path, adds a directory for the library's dependencies, and loads StUSBD.dll by full path, returning an IUsbAccessLibrary that is never unloaded. The header pulls that library type in from images/usb_access.h. CDevicePlatform is meant to hold boundaries only. It should take an IUsbAccessLoader& rather than the built CUsbAccessLibrary, and an IClock rather than the CMpsseLink. Because the loader sits here, the platform struct would have to include the device-layer slots just to name it.

I'll move the loader interface to platform/usb_access_library.h, with IUsbAccessLibrary probably declared there as well. The include of images/usb_access.h is dropped. What this header still needs from that file, probably the speed-class type, comes from images/usb_speed_class.h. The slots and path constants stay here unchanged. The loader keeps its protected destructor and full-path contract. I still need to check every file that includes images/usb_access.h or names IUsbAccessLoader. A test should confirm that a fake loader handed through CDevicePlatform fills the slots once, on first success, and that a null result leaves them unset.